Every schedule record carries the AT-only fields (due date, due time, removal state, job id), even periodic entries that never use them. With schedules of a million entries, that wastes memory. AT data should live only in AT records, and the fuzz harness for the line reader must keep checking field bounds and the record kind.

The fuzz target reads one line per input and checks the resulting PROCESS. Today it checks that `date` and `time` are terminated within their arrays for every record, along with the lengths of `path`, `exec`, `opts` and `comment`. Once `date` and `time` move out of tagPROCESS into AtPROCESS, `proc->date` no longer exists. Reading them is valid only through `tavo2::at_entry(*proc)` on a record that really is an AtPROCESS. So the harness first has to confirm that `proc->inAT` equals the section the line was read in. A mismatch would be a real bug, and a cast based on a wrong flag would go undetected.

I keep the date/time bound check but limit it to `section == 1`. The text-length checks stay as they were for both kinds. I use `strnlen` against `sizeof` of the fixed arrays, not `strlen`, so an unterminated field fails the check instead of running past the buffer. The test should pin down three things: the kind flag, the date/time bounds for AT lines, and the unchanged count check.